Pages such as the reading system page and the reading plan rows under it currently look up their shared services by walking the widget hierarchy. That covers the settings notifier, the network bloc, the look, and the window's navigation stack. If a page is built before it has been parented, or parented outside the expected tree, it silently stops reacting to settings changes. Tapping a book can also fail to open anything. The reading system page should always follow app setting changes. Its book rows should always open into the window they belong to, with no dependence on parent-chain lookups.

Right now the ReadingSystemPageDesktop constructor calls read<AppSettingsNotifier>(parent). It connects applyLook only if that lookup returns something, so a page built without the right ancestors never restyles. applyLook resolves colours with Look::of(this), which also depends on where the widget sits. The ReadingPlanListItem rows are built with just the book and a parent, so when one is tapped it probably has to find a navigation stack the same way. The reader's old open shows the failure mode: it tried a global key, then the context widget, and logged "No window to open the reader in" when both lookups missed.

I'm replacing the tree lookups with explicit sources. Settings and look come from process-wide singletons, AppSettingsNotifier::instance() and Look::current(), so the settings connection is made unconditionally. For navigation, the owning window's NavigationStack is passed in by reference. The constructor gains a NavigationStack& windowStack, stored as windowStack_, and handed to every ReadingPlanListItem. A reference rather than a pointer makes "no window" unrepresentable, which matches the reader's new open(NavigationStack&, ...).

A single global navigation stack would be the tempting alternative. I don't use it because each window has its own stack, and the row must push into the right one. I need to check that the page does not outlive the stack it references; the stack is probably an ancestor, so that should hold. Every caller that builds this page, and ReadingPlanListItem's own constructor, has to take the new argument. A test should build the page with a plain parent and check two things: emitting AppSettingsNotifier::changed restyles the box, and activating a row pushes a reader onto the given stack.